The tests that drive the program on real sway and i3 sessions cover the command-line uses: listing, layouts, undo, outputs, save and restore, vanishing windows, and frozen or dead compositors. They never exercise the tray application. On a real tiling desktop nothing checks that the grid hot key, pressed on the desktop's own keyboard, puts every window in its cell and shows the plate. Nothing checks that quitting the tray leaves no key binding behind in sway either. We want this covered on both desktops, so a regression in the hot key, the plate or the cleanup gets caught.

Today `OnTilingDesktop` starts a sway or i3 session in `SetUp` and runs the program binary through `run`. `run` builds an environment from `session_.programEnvironment()` plus entries for the scene, backend and XDG folders, where a leading "-" means unset. That environment is built inline inside `run`, so a second kind of process can't reuse it. The tray is launched differently. It is a long-lived process started with no arguments, it needs a session bus, and it reports on its output ("ready", "quit"). It is not a one-shot `runProgram` call.

First I split the environment out of `run` into an `environment()` accessor and leave `run` as a thin wrapper, so the tray test can reuse the same XDG and session settings. The tray test also wants more logging from the compositor, so I add a virtual `debugLog()` that `SetUp` passes to `session_.start`. It defaults to false, so the existing tests are untouched. The subclass `TrayOnTilingDesktop` overrides it to true. Making it a subclass with its own `INSTANTIATE_TEST_SUITE_P` over "sway" and "i3" seems better than one more `TEST_P` in the base suite, because only this fixture needs the debug session.

The test opens two Chrome windows, native on sway, and one X11 chat window. It asks the scene planner for the grid frames and expects three of them. It then starts a private `dbus-daemon` and reads the bus address from its first line. It launches the tray with that address, a private HOME, tracing on, the accessibility bridge off, and the LSAN suppressions. The harness environment is converted to NAME=VALUE form by dropping the "-" prefix. That turns an unset into an empty value, which I expect to be harmless but should confirm. XDG_DATA_DIRS gets overridden to the system folders so GTK can find icon themes and MIME data. The test skips when wtype (sway), xdotool (i3) or dbus-daemon are missing, or when tessaloom-tray.so is not next to the binary, since not every build has the tray.

Pressing the key goes through the session's own keyboard path. That is `session_.pressControlAltG()`, and `session_.plate(bool)` reports whether the plate is visible. Both probably still have to be written in the tiling session support, along with `start` taking the debug flag. Sway binds the key at run time and i3 grabs it from X, so those helpers differ by desktop. `Process` also needs to take an environment and a log path, and to expose `readLine`, `signal` and `pid`. I need to check that those exist.

For exit I send SIGTERM and wait for "quit". I check the exit status with `waitid` using `WNOWAIT`, so the `Process` owner can still reap the child later without a double wait. A signal death or a timeout yields -1, which fails the comparison with 0. Finally, on sway, asking it to `unbindsym Ctrl+Mod1+g` must fail, which proves the tray removed its binding. i3 has no equivalent check, since an X grab goes away with the client.

The test pins down that the plate appears within a few seconds and that the windows settle at the planned frames. It also pins down that the plate then disappears, that the tray ends cleanly with status 0, and that no sway binding outlives it. The header comment gets a mention of the tray, and `<sys/wait.h>` is needed for `waitid`.